When a VB command line names an output path through a symbolic link, the link is resolved before the writer sees it. A link that leads into drive_c is turned into a plain "C:\" path. Output paths given on the command line, including the /outdir folder, should keep their links as named, so the writer meets each link and holds it to its own rules.

In ParseVbCommandLine, the valueAfter helper turns each option value with win::FromCommandLine. For a native path that calls ToWindows, which runs weakly_canonical. A link under /tmp that points into drive_c therefore becomes "C:\...", and the link has disappeared before anything writes. RunVbCommandLine also puts command.outdir through win::ToWindows(win::ToNative(...)), so the /outdir folder is resolved the same way. I want both places to keep the path as the user wrote it. valueAfter will use OutputFromCommandLine, and the outdir conversion will use ToWindowsAsNamed.

A path that really lies in drive_c, or in drive_c's real folder, still maps to C:. A Windows argument is passed through unchanged. A relative outdir still becomes absolute against the current folder.

One thing needs a look: valueAfter may also read input options such as a project path. Those might still want link resolution, so I should check which options go through this helper.

Tests should pin two cases. A linked output path stays a "Z:\" path through the link. A path directly in drive_c still maps to C:.